A finished sitting can only produce its report in the layout the script picks. When a script asks for the brief layout or no report at all, the sitting should still be able to keep a full plain report for itself. So the report entries have to be available in a layout chosen by the caller, not only the script's.

Right now ForEachReportEntry reads test.GetReportMode() and decides from that whether the layout is brief. Brief leaves out the per-question blocks. The name, group and id entries are emitted first either way. The layout is fixed to whatever the script asked for, so the code that writes the full report file, kFullReportFileName, probably has no way to ask for the full layout when the script wants Brief or none. I'll add an overload that takes a ReportMode and does the real work. The existing signature becomes a thin forwarder that passes the script's mode, so current callers and GetReportEntries behave as before. Adding a parameter to every call site would also work, but the forwarder keeps them untouched.

Only Brief drops the blocks, so every other mode passed in, including one meaning "no report", gives the full layout. That is what the full-report writer needs. A test should show that the original call and the overload given GetReportMode() produce identical entries. It should also show that passing a non-Brief mode on a Brief script brings the question blocks back, and passing Brief on a full script drops them.